The .ms3d model reader accepts any file size. It also silently keeps NaN or infinite floats, which make GL draw the model wrongly or not at all. Files should be read only if they are regular and of reasonable size, and models holding non-finite floats should be rejected. Every load failure should say on stderr which file failed and why.

Today the loader reads the whole file in one go once it passes an is_regular_file check, with no bound on its length. parseMs3d copies every float it reads straight into the model: positions, normals, s and t, the four colours and shininess. A NaN there makes GL's drawing or lighting undefined. I'll cap the read at kMaxMs3dBytes, 16 MiB. That is room for the 65,535 vertices and 65,535 triangles the u16 counts allow, plus what follows them. Failures will report the file name and the reason on stderr, with the file reading probably moving to a shared read_file helper.

The header comment for parseMs3d should list the new rejection cases. Tests should cover a NaN or infinity in each kind of kept float. Only finite values count as numbers, so the largest float, -0 and a denormal must still be accepted. Tests should also cover a FIFO, a missing file, an empty file and a file one byte over the limit.